A package that breaks one of the package rules cannot be looked at today. Opening it fails outright, so the host or a tool has nothing to inspect, even when the bytes are a perfectly good message and the problem is a single duplicate tile, a missing tile list or a header for another target. I want a way to open such a package without the package rules. It should report which rule is broken first, show the records as they stand, and refuse the operations that depend on the rules with the same error a normal open gives.

Right now `ApplicationView::open` does everything in one pass. It checks the message itself: framing, bounds, texts, enumerations and the traversal bound. Then it checks the package rules, the header's compatibility among them, and returns a failure if any of that is off. That is the right contract for a host about to run the package. It is useless for diagnosing one, though: a duplicate physical tile or an empty tile list leaves nothing to inspect. The fix is a second way in that keeps the message checks and sets the rules aside. It records the first rule broken, in the same order `open` checks them, next to the view.

I could hand back only the decoded `Application` and the error. That would lose the in-place view that size reporting and other tooling want to walk, so I would rather return the view itself with an optional broken rule. The view then has to know that its rules may not hold. `tile_image`, `tile_load_image`, `binding`, `output_binding` and `profile_report` rely on those rules, for example that a physical tile is unique. Answering them on a broken package would give answers that look plausible and mean nothing. Each one should fail with the broken rule's error, exactly as `open` would have failed. `to_application` stays available and returns the records as they stand.

The header deserves thought. It is a rule, not part of the message's form, so a package whose target differs should still open this way. It should carry "incompatible package header" as the broken rule. Anything that is not a well-formed message must still fail, and with the error `open` gives, so the two entry points never disagree on what counts as malformed. One wrinkle is ordering: `open` checks the header before the texts. A package with both a foreign header and bad text can therefore fail differently under the two entry points, and any cross-check has to allow for that.

The tests pin this down from three sides. First, a valid package opens with no broken rule. `to_application` equals the package, and `tile_image(4)` matches `Application::tile_image(4)`. Second, there are rule-breaking cases: a second tile reusing physical tile 4, which should render `Invalid("duplicate physical tile 4")` at location `tiles[1]`, and a package with its tiles cleared, which should render `Invalid("application has no tiles")` with an empty location. For each case `open` fails with that rendering and the broken rule renders the same. The records round-trip, and each rule-dependent operation fails with that same rendering.

Third come the header and malformed inputs. I find the target bytes with `std::search`, which needs `<algorithm>`, and change one byte to 'Q'. The view should open, report the header rule, and still give back the full package. For malformed input, an entry point named "\xFF" and a message truncated by 8 bytes must both fail, and render exactly as `open` fails on the same bytes. The bad-text case keeps a valid header, so the ordering wrinkle doesn't arise there.

To build rule-breaking packages I need a way to serialise an `Application` without the writer refusing it. I expect `written` to validate, so the test pulls in an `unvalidated_bytes` helper from a shared test header, alongside the existing `render` and `FailedAs`. That helper probably needs writing or a check that it exists. Beyond this file, the view's header needs the new entry point and result type. It also needs to keep its input span and a flag recording whether the rules hold. The hostile-input and fuzzing checks should exercise the new path too, since a broken package reaching size reporting is new territory for the allocation bound.